When a project's list, letter or marks file is replaced by a named pipe, opening the project, or checking the list file in the project wizard, hangs forever waiting for a writer. These cases should fail promptly and be reported as load problems or invalid file names.

Right now `CanOpenForReading` in the wizard calls `::open` with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject folders. On a FIFO with no writer, that `open` blocks, so the check never returns. The mailing list reader has its own `OpenForReading`, which retries on `EINTR` and turns a directory into `EISDIR`. The text reader and the marks reader (`fopen`) open paths directly as well, so each has the same hang. I want one shared `OpenFileForReading` in platform that refuses anything that isn't something we can read. It must do that without blocking, probably by opening non-blocking and checking the file type. It should keep the directory and `EINTR` behaviour, set errno for the callers' messages, and be used by all five call sites. With that, the wizard's own `fstat` check goes away and it just closes the descriptor and returns true.

The marks reader still wants a `FILE*`, so it wraps the descriptor with `fdopen`. A test should replace all three files with FIFOs and then check three things. Opening the document must still succeed, with three load problems and no entries. `CheckListPage` must return "Invalid database file name." for the pipe.